Today the game record is a single line. Players who study or review games want side lines they can keep alongside the main line. They want to step between sibling lines, jump back to the branch point, promote a line, delete lines, attach comments and undo tree edits, all from the keyboard or a Variations menu. Whatever editor shows the tree has to stay in step with the position the window is showing.

UpdateNavigation is the one place the window refreshes everything that depends on the current position. It enables the analyse item when a record is open and the review job is not running, asks move_list_ to show the game, repaints the status panels, and reads the history entry that led to the current position. Any new view of the move tree will go stale whenever navigation moves the record, unless it is told here. So I call Follow on variations_, next to move_list_->ShowGame, and guard it with the same null check, since UpdateNavigation may run before the editor is built.

Hooking into this existing refresh point avoids sprinkling notifications over every place that moves the record. This file also needs the editor's header included. Elsewhere the window becomes a VariationHost, Relabel reaches the editor, and the Variations menu commands are added. A test should pin down that after stepping forward or back, or jumping to a node, the editor's idea of the current node matches game_.Current.